When a list of selected units is drawn with function circles, only the individual units get their circles. The platoons and companies that the list names get nothing. The drawing options, such as whether to show fire ranges, are also not passed along. Separately, the function-units overlay always draws with munition 0 instead of the munition the current fire order uses. Named platoons and companies at the wanted levels should get their function circles, honouring the option word. The function-units overlay should reflect the current fire-order munition, so the map shows what the player is actually ordering.

Right now DrawNamedElementLabels walks the list. It gets the side's present hierarchy from GetPresentHierarchy, skips entries that are not named task-org entries, and looks each name up with FindContainerByName. For every container found it calls DrawTaskOrgMarker. Nothing does the same walk for circle symbols, so the document's DrawFunctionCirclesOfList can only draw the per-unit circles. Also, when DrawFunctionUnits has bUnits set, it calls m_pOwnUnits->DrawFunctionUnits with a literal 0 in the munition slot. That means the markers never reflect the munition the player has chosen for fire orders. CUnit::GetFireOrderMunition already provides that value, so I pass it there instead of 0. This needs the Unit header, and the platoon header too, since the code now touches CHierarchyPlatoon directly.

For the named containers, I could copy the lookup loop into a second drawing method. But the hierarchy lookup, the side check and the name resolution are exactly what both label and circle drawing need. So I pull the loop into a const ForEachNamedContainer that takes a std::function visitor. DrawNamedElementLabels then becomes a thin lambda around DrawTaskOrgMarker. The new DrawNamedCircleSymbols becomes a lambda around CHierarchyPlatoon::DrawCircleSymbol, forwarding bPlatoons, bCompanies and the option word dwOptions. Keeping one walk means both overlays pick out the same containers for the same list.

Edge cases: a null list, or a side with no present hierarchy, must visit nothing. The existing null guard in the extracted walk covers that. DrawNamedCircleSymbols returns early when neither platoons nor companies are wanted, which avoids a pointless walk. DrawCircleSymbol also checks LevelWanted itself, so mixed levels are filtered per container. Names that resolve to no container are skipped silently, as the label path already does.

Other pieces need to change alongside this. The header has to declare both new methods, and the header probably needs <functional>, which still needs a check. The document's DrawFunctionCirclesOfList should take dwOptions, bRangeCircles and the two level flags, and call DrawNamedCircleSymbols after the per-unit pass. DrawCircleSymbol has to start honouring dwOptions, drawing element fire ranges when the firing option is set.

Tests should pin down several things:
- Label and circle drawing visit the same set of containers for a given list.
- Nothing is drawn for a null list or when both level flags are false.
- Only the wanted level's containers receive circles.
- dwOptions reaches DrawCircleSymbol unchanged.
- DrawFunctionUnits passes the current fire-order munition rather than 0.